With a click-to-focus window manager on X11, clicking in the plug-in window can misbehave. The manager grabs the pointer at each press and releases it again. The window then sees a leave and an enter that already carry the button before the press itself arrives. Today those crossings are handled as drags, or they leave a gesture holding the mouse. Crossings should give hover only. A leave caused by a grab should end the current gesture. The pointer handling should also be testable without a display.

The window's event dispatch currently decodes pointer events inline. An enter calls platformOnMouseMoved with the button bits from the event's state. Under a click-to-focus manager the enter (mode Ungrab) comes before the press, so the button is already down and the frame sees a drag with no press behind it. A leave only calls platformOnMouseExited, unless the detail is Inferior. Nothing cancels the view holding the mouse, even though its release will go to the grab and never reach us. The inline code also needs a real display to test.

I am moving press, release, motion, enter and leave handling into a plain function in the x11 input module. It takes the frame, the window, the event and the ServerClock, and returns false for other windows. An enter goes to a new CFrame::platformOnMouseEntered, which keeps only the modifier state, so it is a hover. While a view holds the mouse, it just records the location and that the pointer is inside. A leave with mode Grab calls a new platformOnMouseCancel before the exit; leaving into an inferior still counts as no exit. The input-focus request after a click stays in the window, but only for a real button press. CFrame::close and the press path should cancel the gesture instead of merely clearing mouseDownView. Tests should pin down the following: an enter carrying button bits does not drag, a grab leave cancels the gesture, an inferior leave does not exit, and events for foreign windows return false.